Adding a remote side's servers only works from the command line today, through --add-remote. The server list window should offer the same: the user types a remote side's address, sees its profiles and adds servers for them. The window must accept or reject an address exactly as the command line does, so that a link address means the same thing everywhere.

Right now readGameOptions checks the --add-remote value inline. It parses it as a strict QUrl and requires a ws or wss scheme, a non-empty host, a port of at least 1, an empty path, and no query, fragment or user info. If any of that fails, it returns the "--add-remote needs ws://HOST:PORT or wss://HOST:PORT, not %1" usage error. The new add-remote dialog needs the same test on what the user types. Copying the condition would let the two drift apart, so I am pulling it out into isLinkAddress, declared in the header with a short comment. readGameOptions then only negates that call and keeps its message unchanged.

Alongside this, runAddRemote's profile request and addition planning move into askProfiles and plannedAdditions so the dialog can reuse them, and the panel gains addRemoteServers. The dialog's own address handling still needs a look. Tests should fix the behaviour of isLinkAddress: a missing port, port 0, a trailing slash path, a query, a fragment, user info and an http scheme are rejected, and plain ws and wss addresses with a port are accepted. The command-line error text should stay the same.